The differential query tests repeat themselves. The delimited-table test and the JSON-lines test each keep their own copy of the plain reference filter and of the key-to-column resolution. Each also has its own copy of the block that answers a query four ways and compares the results: codec, in-memory reader, range reader whole, and range reader row by row. The copies have already drifted in small ways, and any fix to one must be made by hand in the other. I want these tests to share that logic, so that both check exactly the same things and future changes land in one place, with test behaviour unchanged.

Right now the test file has `column_of` for the table model and `json_column_of` for the JSON model. Both do the same thing. An integer key is an index, and a negative index counts back from the column count. A string key is first matched against the names and otherwise parsed with `std::stoll`, again allowing negatives. The only difference is where the names and the count come from: `m.names` and `m.ncols` for one model, and `m.names` and `m.names.size()` for the other. I'll pull that into one function that takes the names and the column count, and keep `column_of` and `json_column_of` as one-line wrappers so their callers, such as the random-key generators, don't move.

`plain_filter` and `json_plain_filter` also share the heart of the reference semantics. A later predicate on the same column replaces the earlier one, which is then not checked at all. `=` with null means eq_null. `=` with a value sets lo and hi to the same bound. Anything else is a range with both bounds inclusive. A `BadBound` thrown while building bounds means the query is refused. The two copies differ only cosmetically in brace style. I'll move the predicate building into a helper that takes the where clause, a column-resolving callable and the column types, and returns an optional vector of predicates, with nullopt standing for refusal. Both filters then set `e.refused` when they get nullopt.

Projection is the same story: the selected columns if `select` is set, otherwise every column from 0 to ncols. That becomes a small helper too. I'm passing the resolver as a `std::function` rather than a Model, because the two models are different types. A template would also work, but a std::function keeps the helpers as plain functions, and the test's speed doesn't matter here. That means including `<functional>`.

The row-matching loops stay separate. The JSON filter's per-predicate match looks different from the table one, judging by how its loop opens, so forcing them together would hide a real difference.

The biggest duplication is in the two TEST bodies. Each resolves where and select keys to indices through `in_memory.resolve`, because the in-memory reader takes indices. Each defines the `check` lambda: when a refusal is expected the answer must be absent; otherwise the answer must be present, its rows must equal the expected rows, and `matched` must equal the row count. Then each runs the four answerers. I'll move all of that into one function. It takes the expected result, the description text, a callable for the codec answer (the codec and streams are locals in each test), the `QELReader`, the `RangeReader`, and the where and select.

One edge case needs care. The `ASSERT_TRUE` inside `check` returns only from the lambda, just as it does today, and the callers still check `HasFatalFailure` and `HasNonfatalFailure` after the call. So the early exit still happens, even though the assertions now live in a helper. The `streamed` vector must also keep being moved into `r.rows` inside the row-by-row answerer, as before. The counting of queries, refusals and non-empty results stays in the tests.

Because this is a pure refactor of test code, the test for it is the suite itself. Both differential tests should still run the same number of queries and reach the same refused and non-empty counts for the same seeds. A deliberate mismatch should still show which of the four answerers disagreed, via the `who` label and the `what` text.